A Pelka unit is playing its factory arcade preset 01, and the player opens the store from the arcade page and then closes it. The arcade page should come back directly. Nothing should pass through the simulation editor on the way back, and the preset box should still name the arcade preset the unit plays. After that, if the played preset is moved in the preset manager, the unit's names and arcade flags should be read again. The box should then name whatever preset now sits in slot 01, still on the arcade page. A detour through the wrong page flickers and confuses players about what the unit is playing.

The store round trip from the editor is already pinned down for the simulation page: the editor's store button opens the store page, and its own marketta button closes it again with marketta mode off. Nothing covers the same trip starting from an arcade preset. There the page to return to depends on what the program believes the unit is playing. That belief comes from the unit's preset flags and names. If the main window picks its page before those values are known again, it probably falls back to `PelkaComponent` for a moment. Or the preset box loses its "A01 " text until the next read.

I want a test that follows the whole journey from the player's side. The harness comes up on a "pelka" unit, signs in against a test store with categories served, and waits for `PelkaArcadeComponent` with the box starting "A01 ". Clicking the store button reaches `PelkaMarkettaComponent`, where any welcome window is dismissed. Clicking its marketta button returns to the arcade page. Checking only the page at the end is not enough, because a brief stop on the simulation page is exactly the fault. So I record every page the main window shows. A small `juce::ComponentListener` on `program.main()` appends `pageClass()` on each children change, skipping empties and repeats. After the store step the sequence must be exactly "PelkaMarkettaComponent, PelkaArcadeComponent".

Timing is the tricky edge. The page can look right the instant it appears and go wrong once the unit answers what the program sends back on leaving the store. Before judging, I wait for three things. First, the unit's parameter 34 reads 1. Second, the unit has taken everything queued. Third, the main window's state timer rests. For the second, I send a round-trip marker through the USB thread and wait until the fake unit counts one more of it. Anything sent earlier has then been taken, so this is firmer than an arbitrary delay. Only then do I check the page class, the box text, and `getUnitPresetArcadeFlag(0)` in the unit state.

The second half covers a staleness risk. After the store round trip, the cached names and flags may be frozen, so later changes would not show up. I open the preset manager from the managers menu and acknowledge its welcome message. Then I wait for a list that has more than three items and is enabled. I drag row 0 to drop row 3 in insert mode, through `itemDropped`. Preset 02 should then take slot 01, and the played preset should land at index 2. I wait until the drop settles and the list is enabled again. Closing the manager must bring back the arcade page with the box reading "A01 " plus the former second name. The recorded pages must never contain `PelkaComponent` from the store step onward.

Whatever production code is needed to make this pass probably lives in how the main window chooses its page and when the unit state is reread after marketta mode ends. That still needs a look. The test itself only needs the arcade and preset-manager page headers and the manager's unit list and close button. These must be accessible as the test uses them.

I prefer watching component children changes over polling `pageClass()`, because polling can miss a page that shows for a single message-loop turn. Comparing against the previous entry keeps relayouts of the same page from cluttering the record. The assertions are ordered so that a failure says which stage broke: reaching the store, coming back, the settled state, or the reread after the manager.